The test proxy that sits between client and server can drop a command, cut the link, answer with error 1053, or stall. Two cases are handled badly today. There is no way to have a connection simply go quiet: the client always sees its socket shut down, so a client that never hears anything back cannot be tested. And a command caught by a stall should be passed to the server once the stall is lifted, even if the client has closed in the meantime. Instead, buffered client bytes only move on when more client data arrives. Both behaviours are needed to test timeouts and retries.

Today `relay` polls the client, the server and a control descriptor. It forwards client bytes only inside the branch that has just read from the client, after appending them to `pending`. The packet loop there frames MySQL-style packets from the 3-byte length and the sequence byte, and asks `dropAt` about each command packet. Depending on the answer it drops the packet before sending, sends it and then closes, or marks the connection to close after the reply. When a poll times out, or while the proxy is stalled, the loop just continues. So anything left in `pending` waits until the client sends again. For a stalled command that may never happen: the client is waiting for a reply and might even close. At the end, the client socket is always shut down and closed before the server is optionally held open with `holdUntilServerCloses`.

I want the stall to hold the packet where it stands. When `dropAt` reports `Drop::Stall`, I set `stalled_` and return with the packet still at the front of `pending`. Later packets queue behind it, so order is preserved. For the bytes to move once the stall ends, forwarding has to happen on every pass through the loop that is not stalled, not only after a client read. So I pull the packet loop out into a helper, `forwardPending`. It returns whether the link stays open and updates `dropAfterReply`, `shutdownError` and a new `silent` flag through references. I call it right after the stall check and before the `ready == 0` shortcut, so a resumed stall flushes even on a timeout tick. It also runs before the client's readiness is examined, which means a held command still reaches the server when the client has hung up. The client branch calls the same helper after appending, which avoids two copies of the framing logic. The loop also checks `!stalled_`, so a stall that starts mid-buffer stops further forwarding at once.

The silent modes sit alongside the existing ones. `Drop::Silent` drops before sending, like `Before`. `Drop::SilentPassed` sends and then ends, like `Passed`. Both set `silent`. I assign `silent` rather than OR it in. That is harmless because any silent drop ends the loop on the same packet. The enum values and whatever lifts `stalled_` live elsewhere and still need a look. The local `stalled` that gates the poll is probably derived from `stalled_`, and I should confirm that.

Teardown changes too. A silent link must not send the client a FIN, so `::shutdown(client, SHUT_RDWR)` is skipped when `silent` is set. The server is then held through `holdUntilServerCloses` exactly as with `leaveServer_`, so the client's connection stays up but mute. For this to work, `::close(client)` has to move after the hold. Otherwise closing would end the connection from the client's point of view and defeat the point. In the non-silent case the client has already been shut down, so moving the close later changes nothing it can observe. The 1053 error is still sent first when `shutdownError` is set.

There are edge cases to watch. `forwardPending` runs with an empty or partial `pending` on every tick that is not stalled, and it returns true cheaply there. A failed `sendAll` still ends the link. Because the helper's result is assigned to `open` before the `ready == 0` check, a drop discovered while flushing is honoured at once.

Tests should cover several cases. A stalled command reaches the server after resume without any further client traffic. It still arrives when the client closes during the stall. Packets behind a stalled one keep their order. With `Silent`, the server never gets the command and the client sees neither data nor EOF until the server closes. With `SilentPassed`, the server gets the command but the client gets no reply. The existing `Before`, `Passed` and shutdown-error modes should behave as before.